Stellation diagrams fail on some models the program works out itself. For the frequency-6 geodesic sphere (720 faces), crossings of lines in one face's plane lie closer together than the fixed distance within which coordinates count as one point. A new line then cannot be threaded through them, and the diagram is refused or left inconsistent. Lines should be placed around such crossings reliably whenever the model's corners are exact to rounding, so the diagram comes out as a proper planar subdivision. Models read from files, or with corners well off their planes, should keep today's behaviour.

Today `FindEdgeAroundVertex` walks the corners around a point, stepping twin then next. For each corner it asks `SideOf` which side of the new line the far end's point lies on, using that point's coordinates. When two crossings sit nearer together than that tolerance, `SideOf` reports 0 for points that are really off the line. The walk then sees an edge "along the line" and returns null. In a dense geodesic diagram this is what stops a line from being threaded. Coordinates are the wrong tool there, because each point is itself a rounded intersection of two lines.

The lines' equations carry more than the coordinates do. For three lines, the determinant of their coefficients equals the new line's value at the crossing of the other two, times the crossing term a1·b2 − a2·b1. For unit normals that term is the sine of their angle. So I can decide the side of a point by taking two lines through it, without ever using its rounded position. I pick the pair that crosses most widely: the corner's own `mLine`, plus the line around the ring with the largest crossing against it. That keeps the division well conditioned. The side is then the sign of the determinant times the sign of the crossing. Zero means the determinant lies within the tolerance. I divide the constant terms by the model's scale and the result by 1 plus their magnitudes, so one relative tolerance works at any model size.

This must not apply everywhere. A model read from a file has corners known only to the decimals written, so the equations there are no better than the coordinates. I make a new `SideOfLine` fall back to the coordinate test unless the diagram's pools carry a positive meet tolerance. The pools need `mMeetTolerance` and `mMeetScale`, both defaulting to the coordinate behaviour. Elsewhere the tolerance has to be derived from how far corners sit off their face planes, and it stays 0 for file models and where it would exceed a maximum. `CreateStellationDiagram` gains an opt-in for equations, plus a check that no two points end up nearer than the tolerance reaches, since such points would mean crossings meant to meet were never joined.

There are a few edge cases. The walk around the ring is bounded by `kMaxWalkSteps` and stops at a null twin or on returning to the start. If no second line crosses the first by more than `kPointTolerance`, as with only parallel lines or a single line, I fall back to `SideOf` on the point. Both sides computed in `FindEdgeAroundVertex`, the start side and each step's side, have to go through the same function, or they could disagree.

The test should build the icosahedron's frequency-6 geodesic subdivision and take the type of face 11. It should check that the diagram is now made by equations and that its bounded regions number edges − points + 1. The existing diagram counts for the classical models should stay unchanged, since they take the coordinate path.